The SMILES writer cannot express some molecules: one that needs more than 99 ring closures open at once, or one with an attachment number above 99, since ring and attachment labels stop at two digits. For these it should fail plainly. It should return false, leave an empty string and print a warning, so that no caller stores or compares a bad string as a key. ZQSameMoleculeBySmiles should then report a mismatch. Separately, canonical stereo output for very long symmetric chains should not depend on deep recursion, which can overflow the stack.

ZQWriteSmilesString builds a text from ring closure numbers and attachment labels, and both are limited to two-digit forms such as %99. When more than 99 closures are open at once, or an atom carries an attachment number like 100, the writer probably still emits something. That output is either malformed or reads back as a different molecule, and callers that use the text as an identity key get silent collisions. I want the writer to detect both cases, print a warning that names the cause ("too many open ring closures", or the attachment number itself), clear the output string and return false. An empty result is never a valid key, so ZQSameMoleculeBySmiles must treat a failed write as "not the same", even when a molecule is compared with itself. I also need to check the other callers so that none of them passes on an empty string after a false return. The output is reset to empty on failure even if it held text before, which the test checks by seeding it with "x".

The second issue is stereo. For a long symmetric chain the ranks cannot tell apart the double bond ends, so the writer has to search to settle the bond directions. That search probably walks the chain recursively, so its depth grows with the number of atoms. I'd rather rewrite it with an explicit stack or work list than raise limits. It should then handle thousands of atoms without using more call stack.

The tests should pin down the following. A hub molecule with 101 shared neighbours between two iron atoms fails with the ring warning. [*:100]C fails with a warning that names 100. The boundary case [*:99]C still writes as C&%99 under flag 0x200. For a chain of 2000 carbons between two double bonds, the output keeps exactly four bond direction marks, and writing that output again gives the same text.